The NURBS name rules (drop a trailing "Shape", cut names that do not fit the fixed name field and terminate them inside it) are checked only by a unit test that calls the name-copying helper, `copyNurbsName`, directly. That ties the tests to an internal helper and does not prove that curves loaded from a scene actually end up with those names or log them. The same cases should be checked through the real curve-loading path instead, so that the helper can stay internal. No naming case should lose coverage.

Right now the name rules are tested in two places that do not meet. `NurbsName.CutsOnlyATrailingShapeAndFitsTheField` calls `copyNurbsName` on a buffer of `NAME_SIZE + 1` bytes that is pre-filled with 'x', then compares the result as a string. `CurvesKeepNameDegreeAndWorldControlPoints` builds real curves, runs `loadNURBSCurve`, and checks `record.name`, the degree, the CV count, the world control points, one allocation and the log lines. It covers only "curveShape" and "lineShape". So the awkward names (a "Shape" that is not at the end, a name that is only "Shape", names too long for the field) never go through the loader. The direct test is also the only reason this file needs `<cstring>` and the only caller of the helper here.

I'll move those cases into the curve capture test and delete the standalone test. Each case becomes a cubic curve with four CVs and no warning: "curveShape1" stays as is, "ShapeShape" stays as is, "Shape" becomes empty, forty 'n' plus "Shape" becomes thirty-one 'n', and thirty-two 'c' becomes thirty-one 'c'. Keeping the copy and exposing the helper only for tests is the route the current code suggests, but it checks the rule apart from how the loader uses it. Going through `loadNURBSCurve` also checks that the name goes into the record and into the "Loading NURBS curve... '<name>'" line. Once nothing here calls `copyNurbsName` directly, it can probably become internal. The declaring header and any other callers still need a look before I narrow it.

The long names are built with `std::string(40, 'n') + "Shape"` and `std::string(32, 'c')`, which a `const char*` field cannot hold. So `hostName` and `stored` become `std::string`. Then the name check compares `std::string(record.name)` with `c.stored` through `EXPECT_EQ` in place of `EXPECT_STREQ`, and the expected log line joins `c.stored` directly. `SCOPED_TRACE` takes the string as it is. `<cstring>` and `memset` are no longer used, so the include goes.

Edge cases matter here. An empty stored name gives a log line with two quotes and nothing between them, and the test should expect exactly that. I should check that the test scene can create a node named just "Shape", and one whose name is forty-five characters, without renaming it. If it cannot, those cases fail for the wrong reason. The old test pre-filled the buffer with 'x' so that a missing terminator showed up as stray characters. In the loader, `record` may already be zeroed, and then a missing terminator at the field's end would go unnoticed. I need to look at how the test sets up `record`, and if it is zeroed, fill its name with a non-zero byte first. I also want to confirm that `record.name` has the same `NAME_SIZE` limit, since thirty-one kept characters assumes that size.

The finished test should pin down, for every case: the stored name, including the cut at the field's size, both for a name cut only by length and for one that also loses its "Shape"; degree and CV count unchanged by the name; exactly one new allocation; world-space control points; and the log, with the bezier warning only for the linear curve. I'll keep the explaining comment about the fixed field above the merged test and the note about the first occurrence next to the "ShapeShape" case.